The land-use names for a field's NutzungsForm code (Ackerland, Grünland, Brache) are spelled out twice: once in the phosphate export sheet and once in the phosphate PDF page. If a name changes or a code is added, the export and the printed report can disagree. They should share one definition so both always show the same text.

Today this export file has its own `usage` helper. It maps an empty `NutzungsForm` value to 0, then switches on 1, 2 and 4 and returns an empty string for anything else. The PDF drawing code has a nearly identical `landUse(int)` with the same three strings. The real meaning of the codes belongs with the field and crop definitions, next to `SoilGroupTexts` and `GrasslandSoilTexts`. So I'm moving the mapping into `FieldsAndCrops` as `LandUseText(int)`, with a header comment saying it returns empty for other codes, and deleting both local copies.

The one difference between the two helpers is the empty check. The shared function takes a plain int, so the export still has to guard for empty itself. I keep that check at the call site (`empty(use) ? 0 : use.toInt()`) so null or blank cells still produce an empty string rather than whatever `toInt` happens to return. The PDF call passes `val(...).toInt()` as it did before.

A test should pin codes 1, 2 and 4 to their three texts, check that 0, 3 and other values give an empty string, and check that an empty `NutzungsForm` in the export gives an empty cell.